The station's table and event lines need one shared, readable name for each stage a slot can be in: starting, waiting for a box, firmware and SDF progress in KB, waiting for the bootloader, and failure with its reason. Today there is no such text, so these displays have nothing consistent to show.

The header already declares StageText taking a stage, a KB count, the Progress, and an output buffer. Its usage comment still describes an older form that takes only progress, text and size. I find no body for it next to ResultName and ReachedText, which is where it belongs, so I am writing it here and fixing the comment to match the declaration. I take stage and kb as separate arguments rather than reading them from progress. That way an event line can name a stage, or a counter value, that differs from the trace's current state.

Each known stage gets fixed wording. Firmware shows kb out of kFirmwareKb. SDF shows kb out of progress.sdf_kb. Failed shows progress.failure, or "no reason given" when that is empty. Every other value falls through to ResultName(stage). That probably assumes that end stages and result codes share values, which still needs a look. kStageNoBox has no case of its own here, unlike in ReachedText, so it also goes through ResultName. Output goes through snprintf, so a short buffer truncates the text and does not overrun it. Tests should pin down each stage's exact string, the empty-failure fallback, and truncation into a small buffer.